Two things are off in the main window. When the preview box has the focus, pressing Ctrl+C or Ctrl+X copies the text with bare LF line ends, so pasting into tools that expect Windows line ends breaks the layout. Copy and Cut from the menu keep the picture's CR LF ends, and the keyboard should do the same there. Separately, the system toolbar's buttons look blurry on high-DPI screens, such as 200 % scaling, because only the small drawing is used. They should stay sharp at both normal and doubled scale.

Right now the menu actions are created with Qt::WindowShortcut, so a focused text box claims its own editing keys first. That is deliberate, because Del and Ctrl+A belong to the box. For the preview, though, the box's copy puts plain LF text on the clipboard, while mnuCopy and mnuCut take the same selection and write CR LF. I don't want to change the shortcut context for everything, since every other text box would lose Del and select-all. Instead I'll catch ShortcutOverride on txtPreview only. When the pressed key combination matches an enabled copy or cut action's shortcut, I ignore the event and consume it. The widget then doesn't override, and the window shortcut fires. I'll compare against each action's current shortcut rather than hard-coding Ctrl+C. If the action is disabled, the box keeps the key, so nothing is lost when there is no selection. A small QObject subclass owned by txtPreview holds the action list, so its lifetime follows the widget. This assumes the action() lookup by object name returns the menu actions built just above, which is why the filter goes at the end of buildMenus.

For the toolbar, tlbSystem->addAction currently takes image(key), which probably gives a single pixmap. I'll build a QIcon from both the plain and the @2x PNG in resources. I'll force each pixmap's devicePixelRatio to 1 so the icon indexes them by their real pixel sizes, 16 and 32, and chooses the larger one at 200 %. Each key needs an @2x file, so the resources and the build probably have to gain those images. That still needs a look.

Tests should check that Ctrl+C in the preview with a selection yields CR LF on the clipboard, and that it falls back to the box's own behaviour when the action is disabled. They should also check that Del in the preview is untouched, and that each toolbar icon reports both 16 and 32 available sizes.